The delete-group confirmation dialog ignores the keyboard. Escape does not cancel it, Return does not confirm it, and keystrokes can reach widgets underneath while it is up. It should work like a normal modal dialog: Escape means 取消, Return means 确定, and the keys stay inside the dialog while it shows.

KXDeleteGroupView::setUPUI builds the card with two buttons, cancelBtn_ and sureBtn_. Each one triggers its handler (cancelBtnClick or sureBtnClick) only on click. Nothing on the overlay owns the key events, so focus stays with whatever was under it, and Escape and Return mean nothing to the dialog. The other overlays (the home alert, the quit view, font group creation, the share view, the update prompt) are being moved to one shared keyboard helper. Using that helper here is better than writing a keyPressEvent override for this one view. The wiring goes right after the button actions are set.

Because this dialog is a destructive confirmation, I have to decide whether Return should confirm. The new test expects the helper to press the given accept control on Return. KXFontGroupCreate passes only cancel, so Return does nothing there. Here the dialog asks a plain yes/no question and sureBtn_ is the obvious default, so I pass both buttons. Disabled buttons should not fire, and focus should go back to the widget underneath when the overlay hides. The helper's own test covers both. A test for this view could check that Escape calls cancelBtnClick and Return calls sureBtnClick.